When a sounding is saved and the new file is put in place, but the flush of its folder then fails, the save contract does not say what happens. I want that case to count as saved, with the user told that the file may not survive a power cut. Today that outcome is undefined for callers and users.

The header comment for SAVEQVR lists the outcomes. On success the sounding is marked saved, with LSAVED true and SAVEDNAME set. On failure one message is given and S, SAVEDNAME and any old file stay as they were. BIOQVRES lists its failure messages, including "CANNOT WRITE FILE: " for a new file that could not be flushed, closed or put in place. Neither comment covers the step after the rename: flushing the folder so the rename is durable. If that flush fails, the file is already in place with its new contents. Treating it as a failure would leave LSAVED false and SAVEDNAME stale even though the file on disk has changed, and "leave an old file as it was" can no longer be honoured.

So I am documenting this as a success that is announced. SAVEQVR returns true and says the file may not survive a power cut. BIOQVRES marks the file saved and says so. I also need to check that the save routines really behave this way, and I probably need to look at what RESULT reports in this case. A test should pin down a forced failure of the folder flush: the return is true, LSAVED and SAVEDNAME are updated, and exactly one warning is given.